In the search recursion, the displaced session's own origin is excluded from its candidate positions by a separate pass over the candidate list that overwrites matching entries. This costs extra time in a hot path and obscures the rule. I want the same exclusion expressed plainly, with identical results.

In Recurre, after Candidatos fills lista for e.Sesion, one loop walks the -1 terminated list and rewrites every entry equal to e.Origen as -2. The placement loop then walks the list again and skips any x below zero. This is a second full pass and a mutation of the list that exists only to encode one rule: a displaced session does not go back to the position it was taken from. I drop the marking pass and test x == e.Origen directly inside the placement loop, with a comment stating the rule. That keeps the list as Candidatos produced it and saves a pass per displaced session.

The two forms agree only if Candidatos never writes negative values other than the -1 terminator. The old x < 0 check would also have skipped any such value. I still need to confirm that in Candidatos. The stop check on EstadoParada and the depth-0 free-position handling stay as they are. A test should pin down that the displaced session is never put back at its origin, and that search results match before and after on a fixed input.